In continuous scanning, ending the last page goes wrong. A plain packet is still written for the rest of the shared block as if another page followed, although no paper is left and those bytes are only the scanner's filler. The last page's ended state is also wiped. A continuous job should yield each page in one pass, then a clean finish.

Today ContinuousEnding writes the page-end packets. Then, when writeEnd is set, restNotCarried_ is false and blockSize_ exceeds received_, it always writes a plain packet carrying blockSize_ - received_ bytes at offset received_. The existing comment gives the reason: the next page's first bytes share this block. After that it clears pageEnded_[0] and pageEnded_[1] unconditionally, before checking bIoThreadADFStatus & 1 to decide whether to continue. On the last sheet the ADF bit is clear. So there is no next page, the carried bytes are filler that would leak into the stream, and the last page loses its own ended state.

I'll make the carry conditional on the ADF bit. I'll also move the pageEnded_ reset inside the branch that continues to the next page, so the last page keeps its end. I keep the structure rather than adding a separate final-page path. The test should scan three sheets in continuous mode and split the stream at the EOP packets. Each page should match the sheet's front image, followed by only the release-unit packet. There should be one RESERVE and four MEDIA 5 commands. Probably whatever reads pageEnded_ later still needs a look.